When a test is killed at its time limit, or the test program ends in any other abrupt way, the programs it started keep running. A leftover program still holds its instance mutex, so the next test that starts the program finds it already taken and fails for reasons unrelated to what it checks. Any process a test starts should end when the test program ends, however it ends.

Right now `Process::Start` calls `CreateProcessW` with no creation flags and returns at once. The child is tied to the test program only through `Process::~Process`, which calls `Kill()`. That destructor runs only on an orderly exit. When the runner kills a test at its time limit, the destructor never runs and the child is orphaned with its instance mutex still held.

The fix I have in mind is to have Windows tie the children's lifetime to ours, and a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` does exactly that. I'll create one job lazily in a function-local static so every started process shares it. The handle is never closed, so it only closes when our process dies, and the kernel then terminates everything in the job. To avoid a window where the child runs before it joins the job, and could even spawn something that escapes it, I'll create it with `CREATE_SUSPENDED`, assign it, then call `ResumeThread`. Without that, a crash right after creation could still leak a process.

There are edge cases. If creating the job or setting its limit fails, the static holds null. If `AssignProcessToJobObject` fails, for example because the runner's own job forbids nesting, the child should still be resumed and run as before rather than failing the test. The thread handle in `m_info` stays valid for the resume. A test for this should kill the test program while a child runs and check that the child is gone and its mutex is free.